The desktop play test waits for the game window to show its first real frame in three places: after the first launch, after the restart, and in the accelerated-framebuffer run. Each place repeats the same wait by hand, taking a screenshot and checking that the pixels are no longer one flat colour. The copies have already drifted in layout, and one polls at a different interval. I want a single way for the fixture to express "wait until the window shows a frame", so the three places read the same and stay in agreement when the check changes.

In FromTheTitleToThePrologueEndAndAgainAfterARestart, the three waits each pass a lambda to wait_for. The lambda calls screenshot() and returns true when the shot exists and shows_a_frame accepts it. The first wait, after the mousemove to kNowhere, polls every 5ms, since it is used to time first_frame against launched. The other two pass only kPatience, so they use whatever default interval wait_for has. That is probably not 5ms, but I still need to check wait_for's signature to be sure.

I'll add a helper member on the DesktopPlay fixture next to screenshot() and look(). It takes the limit and a polling interval that defaults to 10ms, and it wraps exactly the same lambda. The first call site passes 5ms explicitly so its timing stays fine-grained. I could have written a free predicate function and kept calling wait_for at each site. That would still leave each site passing a lambda or a bound call, and screenshot() is a member, so a fixture method is the natural home.

The one behavioural point is the default interval. The two later sites used wait_for's own default, and they will now poll every 10ms. If wait_for's default differs from 10ms, their polling cadence changes slightly. That is harmless for an ASSERT_TRUE that only needs eventual success within kPatience, but I should confirm wait_for accepts a limit followed by an interval in that order, as the existing 5ms call suggests. The third site's comment relies on screenshot() re-looking up the window when the old one is gone. The helper calls screenshot() on every poll, so that behaviour carries over.

No new test is needed because this is a refactor of the test itself. What must still hold is that each wait asserts the window stops being one flat colour within kPatience. The first-frame timestamp should still be taken right after a 5ms-granular wait, so the reported timings keep their resolution.